When a measurement is added by hand through the hidden edit, the day's note for the machine is written along with it. If the database refuses that note, the failure should not be lost. The measurement should not be half-stored, and the user should be told why. The same applies when the note of a new date is fetched or created.

Adding a measurement through HiddenEdit::AddMeasurement also writes the machine's NotePad entry for that day. NoteOnDay either finds or creates the note for a date. The test file already covers a refused write leaving the Data and EnvelopeData rows as they were. I need the same guarantee for the note step. If the NotePad insert fails, the outcome must report done as false. Its refusal text must carry the database's message. No Data or EnvelopeData row may remain, and the change mark must stay cleared. Probably the note insert has to run inside the same transaction as the measurement rows, so a failure rolls everything back rather than being skipped.

For NoteOnDay on a fresh date, a refused insert should return std::nullopt. It must leave the reason in db->lastError() and must not create a NotePad row. Returning a default or empty note id would be wrong there. I'll test this with a BEFORE INSERT trigger on NotePad that raises an abort with "notes are refused". The manual-entry and route-unload paths get the same kind of test, so those callers probably need the same handling. Both the AddMeasurement outcome and the direct NoteOnDay call need checking.